When the USB-serial converter is plugged in but cannot be opened, the command-line tool's `detect` reports "no instrument connected". That happens when another program holds the device or the user lacks permission on it. The message is misleading: the hardware is there, and the user has no idea what to fix. `detect` should instead name the device, say why it cannot be opened, and give the remedy: install the udev rule or join the dialout group, or close the program holding it. It should exit with its own code so scripts can tell this case apart.

Today the tty driver's OpenEx folds every failure to open the device into a plain status. A failed open() goes through OpenFailure(errno). A failed flock, TIOCEXCL or MakeRaw closes the fd and returns kDeviceNotOpened. Nothing records which device was found or what errno said. So the CLI has no choice but to report that nothing is connected. The driver is getting a remembered refusal that holds the device path and the error. A busy flock counts as EBUSY, because that is what it means here. The CLI and the window controller can then word the problem from shared program texts, ConverterRefusedFmt followed by the remedy for not-allowed or busy.

I want a CLI test that reaches the real program through a real device rather than a mock, so the wording, the exit code and the trace are all checked end to end. A pseudo-terminal serves. I open a master with posix_openpt, grant and unlock it, and pass its slave name as --port with --driver tty. I make it mode 0600 so an unprivileged user cannot open it.

There are two cases. For "busy", the test opens the slave itself and takes an exclusive non-blocking flock, so the program's own flock fails. For "permission denied", the program has to run as someone else. The test harness gains an asNobody option that drops groups and switches to uid/gid 65534 before exec. Only root can do that, so the case is skipped otherwise rather than failing. In both cases the test holds the slave open, so the pty stays alive while the program runs, and closes it afterwards.

The test should pin several things. The exit code is 3. Stdout is empty. Stderr contains "wayload-cli: The converter <port> is connected but cannot be opened: <reason>." followed by the start of the remedy text. With --trace, stderr also names the system error as "<port> cannot be opened: <reason> (errno". I match by substring so the remedy's tail and any further trace lines stay free to change.